The console tool reads mails one at a time. Users want a `-j`/`--jobs` option so several mails can be read in parallel. Each mail's console output must still appear whole and in the usual order, never interleaved with another mail's output.

Today ConsoleWrite goes straight to the stream state for Out or Err. Before writing to Err it flushes Out, so the two streams stay in order. ConsoleFlush flushes both. That works with one thread. With workers, each mail's messages would land on the terminal as they are made and mix with the others. Passing a sink through every message call would touch every caller. A thread-local capture that ConsoleWrite checks first keeps the callers unchanged. While the capture is bound, ConsoleWrite records the stream and text, and ConsoleFlush does nothing.

The binding object restores the previous capture when it goes away, so nested captures work. Writes to the same stream in a row can be merged without changing the bytes or their order. ReplayConsole has to run on a thread with no capture bound; otherwise it only re-captures. Tests should check that Out and Err stay in order through a replay, that merging happens, and that the previous binding comes back afterwards.